Hopping to the main thread from an audio-property change callback in the instrument controller is done with an inline queued invokeMethod call. The project appears to have a shared way of posting work to the main thread. This call site should use it, so main-thread dispatch looks the same everywhere and stays easy to audit, with no change in behaviour.

Right now icPropertiesChanged calls QMetaObject::invokeMethod with this as the context, a lambda and Qt::QueuedConnection. The lambda clears mCurrentSR with a release store, calls audioPropertiesChanged and emits inputDeviceObjectIDChanged. The comment relies on the controller being the context object, so a change that arrives just before the controller is deleted gets dropped. I want to send this through koru::platform::postToMainThread from platform/desktop/MainThread.h instead of spelling out the queued invoke by hand. That keeps thread-hopping in one helper and avoids drift between call sites.

The one thing I must keep is the context-bound drop-on-delete behaviour. I pass this as the first argument, and I should check that the helper really ties the callable to that QObject's lifetime and always queues rather than running inline when called from the main thread. If it does, the comment stays accurate. Besides the new include, nothing else here needs to change. A test should fire the callback, delete the controller before the event loop runs, and confirm that no signal is emitted and nothing crashes. It should also confirm that a normal call resets the sample rate and emits inputDeviceObjectIDChanged on the main thread.